Decoding a packet into a record that was already used can leave it unsafe for later use. A choice body switched to another type may keep the old body's leftover bytes. A failed decode may leave list counts read for lists it never reached. adp_free or a later decode then reads bad pointers or runs past a list's storage. Any record should be safe to decode into and to free, whatever happened to it before.

Today Walk records each list's capacity before the decode overwrites its count. It also refuses to switch a choice whose current body holds lists or texts. On failure, it only puts back the discriminant of a body that holds storage. Two cases go unhandled. First, a body that holds no storage but has leftover numbers or digits gets a new discriminant, and those bytes are then read as pointers of the new body record. Second, a decode can fail after a later list's count was read but before its elements were, so the count no longer matches the elements. I'll factor the choice handling into SettleChoice. It keeps the old discriminant when the body holds storage. Otherwise, when the new discriminant names a body record, it zeroes the body, both before decoding and on failure. On failure I'll also reset every list after the failing field to its captured capacity, or to 0 if its pointer is null.

The header comment on adp_record needs to state this contract. Tests should cover several cases:
- A failed decode followed by adp_free.
- Switching from a numeric body to a pointer body.
- A record freed and then decoded with another packet.